The window-behaviour tests are split into several small test cases. The same pattern runs through the other test files, so the suites keep growing in count without gaining coverage. I want the window-layer checks and the window-limit checks folded into one test case that still covers every behaviour it covers today. That keeps the suite compact and easier to scan, and no assertion should be lost.

Today there are two tests. WindowLayer covers switching to and from top-most without hiding the window, restoring that leaves a hidden window hidden, and ShowWithoutActivating making a hidden widget visible. WindowLimits builds its own QWidget and applies MinMaxWindowProc with MakeWindowLimits(9615, 6000). It expects a minimum of 641×400 and a maximum of 1800×10000, then calls RestoreWindowProc and checks that a resize to 100×100 is accepted. Nothing in the two tests depends on the other, so merging them is purely structural.

I'll move the limits checks to the end of the layer test and rename it TopMostRestoreShowWithoutActivatingAndSizeLimits so the name still says what it covers. The limits part keeps its own fresh widget, named limited, rather than reusing w. Reusing w would mean its earlier top-most state and show() could affect the min/max and resize checks. A short comment keeps the old test name's intent, that minima come from twips and the limits are given back. Every assertion must stay the same value for value, including the post-restore resize, so coverage doesn't change. The related consolidations in the other test files do not follow the same approach: they reuse the earlier objects, and some expected values change.